The keyboard control's mouse code works out note names and octaves with its own inline arithmetic: "(P + 5) / 7 + 1" for the octave and "(P + 5) % 7 + 1" for the letter of a white key. Black keys are named through a separate helper. The keyboard-input code, the accessibility layer and the note-address lookups each repeat their own version of this. Because of that, PressKey accepts any position inside the white-key range as a black key, even where no black key exists. I want keys and their names resolved one consistent way everywhere, so that a click reports the same note the keyboard would, and a black key with no keycap can't be pressed.

Right now MouseDown makes a pressed key's octave current by computing "(P + 5) / 7 + 1" inline. It does this for a white key, and also for the tone index when a pressed black key is hit. MouseUp and ReleaseKey report a white key to OnKeyClick as octave "(I + 5) / 7 + 1", note "(I + 5) % 7 + 1" and tone 0. They report a black key through BlackKeyName(FAutoTone, I), which comes from the hit-test header. So this file holds two different ways of naming a key, and both copy the layout's offset of five from the A0 start.

The real defect is in PressKey. It guards only with "P < 0 || P >= WhiteKeyCount" for both colours. A caller can therefore mark a black key pressed at a position where none exists, such as after E, after B, or after the last C. The accessibility table has its own rule for exactly those gaps, which shows the knowledge sits in the wrong place.

I'll move this code onto the shared pitch model that the keyboard handler, the accessibility code and GetPoint/SelectNote are being moved to. PressKey will check existence through TKey::BlackAfter(P) or TKey::White(P) using Exists(). Every OnKeyClick will take its octave, note and tone from that key's Name(FAutoTone), which gives one TNote for white and black keys alike. This also lets ReleaseKey drop its branch on Black. The octave in MouseDown will come from WhiteKeyOctave. Once nothing here uses BlackKeyName, the hittest include can go. I'm choosing this over tightening the bound check locally with another copy of the "R != 2 && R != 6" rule. Doing that would add a fourth spelling of the same layout fact.

For edge cases, a black key has no letter of its own. Its name therefore depends on FAutoTone: it is read as the sharp of the key below or the flat of the key above, and Name has to carry that choice through. WhiteKeyOctave should give the same value as the old formula, so octave 1 still starts at A0. ReleaseKey keeps its existing checks before StoreState. It still needs a look whether those checks can ever see a non-existent black slot, given that PressKey now refuses one.

Tests should cover several things. PressKey(P, true) has to return false at each gap position and at the top key. White-key clicks must report exactly the octave and note the old formula gave, with tone 0, at both ends of the keyboard. A black-key click must report sharp or flat naming according to FAutoTone, matching what KeyUp reports for the same key played with Shift. A mouse press must set the octave the key belongs to.